When simulated devices are turned on, discovery sometimes adds a mock device. Mock names repeat often, and today a new mock with the same kind and name as an earlier one is treated as the same hardware. It gets folded into the existing record and is never registered as a device of its own. Every simulated draw should count as a new device, while real hardware keeps merging by identity across probes so it is not registered twice.

Right now perform_device_discovery pushes the mock from create_mock_device_for_discovery onto the probed list. That list then goes through the normal merge, which matches known hardware by its stable_key. State::insert always records that key in the keys map. So when a later mock has a name and kind already seen, the merge treats it as known hardware under a new id and does not register it. Simulated names come from small pools, so this happens often. The hardware-identity merge exists so that a real device is not registered again when a fresh probe gives it a new id. That logic is right for real hardware and should stay as it is.

I'll keep the mock out of the probed list and hold it in an optional. After the real devices are merged, still under the same lock, I'll add it to discovered_devices and insert it. insert will take a hardware flag, defaulting to true, and skip the keys entry when the flag is false. The mock is still registered under its id and type indexes, so handle() finds it, but no later device can match it by name. I prefer this to filtering mocks by name, which is guesswork. The test should seed the RNG and run discovery many times on a machine with one CPU and one memory device. It should check that names really repeat, that every drawn mock id resolves through handle(), and that device_count equals the number of draws plus those two real devices, counted once each.